The history view lets me point a cursor at one moment and read the line levels there, but it gives no way to measure the time between two moments, such as how long CTS lags RTS on a loop-back cable. I want two markers, A and B, that I can set from the cursor with the keyboard or by clicking straight onto a lane's nearest edge. The read-out should give each marker's time, the levels at it, and the span between them in a fitting unit. Markers must stay on their times while the view follows the present.

Today HistoryView keeps a single optional cursor time, and readOut() builds one line from it: the cursor's time, its UTC offset and the levels the channel states hold just after it, or a hint to point at the lanes. Nothing remembers a second moment, so working out a delay means reading two cursor times and subtracting them by hand. At the record's resolution that is slow and easy to get wrong. The view needs a pair of markers that outlive cursor moves and are read out together with their difference.

The hard part is placing a marker by mouse. Landing on an exact edge by hand is hopeless when a pixel is a hundred microseconds, so a Ctrl+click (A) or Shift+click (B) should snap to a nearby edge. I want the snap limited to events of the lane under the pointer. The obvious alternative is "the nearest event of any line", but the loop-back case shows why that fails: RTS rises at 20 ms and CTS follows 1 ms later. A click on the CTS lane close to 21 ms would otherwise be pulled toward RTS, and the whole point is to measure that gap. So snappedTime asks the record only for events within reach in that lane's category, keeps those that match the lane, and falls back to the raw time when none is near. The reach is in pixels times microseconds per pixel, so it feels the same at any zoom.

Markers are drawn as child widgets rather than painted, so each can carry an accessible description of the measurement. They are placed from the scale on every change, which is also how they track their times while following. A marker whose time is off the plot is hidden, not clamped to the edge. Durations span orders of magnitude, so the read-out picks whole microseconds below a millisecond and three decimals above. A B earlier than A gives a negative span, shown with a real minus sign. The window's key help needs the new keys, and the lane colours need an entry for each marker.

For the tests I want a small fixture, a loop-back record on a manual steady clock: lines all low at 2 ms, RTS high at 20 ms and low at 30 ms, CTS one millisecond behind each. The view is sized to the label width plus the plot width and set to 0 to 60 ms, so a pixel is 100 µs and positions map to times I can work out by hand. The clock's "now" is a constructor argument because the follow test needs the present at 50 ms.

The snapping test pins down the reach and the lane rule. On the CTS lane, 6 px before the 21 ms edge snaps to it even though the RTS edge sits at 20 ms, nearer in time. At 7 px it stays at the raw 20.3 ms. 6 px after also snaps. A Shift+click on the RTS lane sets B on the 30 ms fall. The duration test covers 999 µs, exactly 1 ms, exactly 1 s and a negative 1.5 ms.

The follow test sets A at 20 ms and B at 21 ms through the cursor and the A and B keys. It checks that the read-out gives each marker's levels, with CTS 0 at A and 1 at B while RTS is 1 at both. It also checks that MarkerA's description carries Δt 1.000 ms. Then, as the clock advances 10 ms and the view refreshes, the marker's centre moves from 300 to 200 px and stays visible. That proves it holds its time rather than its pixel.